The socket helper layer only supports UDP, plus accepting on an existing socket. The traffic tool and the converter now need to run over TCP as well, as either a client or a server, and today there is no way to open a TCP listener or make a TCP connection through the common socket API. We need to listen on a local address and port, and to connect to a peer within a bounded time, with a clear errno when that fails. We also need to turn off Nagle on accepted connections and to cap how long a send may block. Without this, TCP sessions cannot be built on the shared helpers.

The socket layer already has Socket_Init, a newSocket helper, ipv4Address for building a sockaddr_in, tcp_sock_opt and setIntOption, and Socket_ZeroCopy as its last plain-socket call before the multicast section. The session code is gaining a TCP server path that calls Socket_TCPListen and then Socket_Accept, and a client path that retries a single connect with backoff. So I need a listen call, a timed connect call, and two small option setters. Each returns 0 or -1 the way the existing calls do, and the socket calls return 0 with errno set on failure.

For listening, I turn on SO_REUSEADDR so that a port left in TIME_WAIT by an earlier run can be bound again straight away. If bind or listen fails, I save errno before close so the caller's strerror text reports the real cause. For connecting, a blocking connect would ignore any timeout. Setting SO_SNDTIMEO on connect is not portable either, so I open the socket with SOCK_NONBLOCK, call connect, and if it returns EINPROGRESS or EINTR I poll for POLLOUT. A poll result of 0 becomes ETIMEDOUT. Otherwise I read SO_ERROR to find whether the connect worked, which is where ECONNREFUSED comes back. I retry the poll itself on EINTR. If the connect succeeds I clear O_NONBLOCK, because later reads and writes expect blocking behaviour, and before connecting I call tcp_sock_opt(fd, 1) so the header can promise that TCP_NODELAY is on.

Some edge cases need care. An address of 0 would make Linux connect to this host, which is surprising for a peer that was never set, so I reject it early with EADDRNOTAVAIL. Any error path must close the fd and restore errno. Socket_SetSendTimeout splits the milliseconds into seconds and microseconds for the timeval.

The header needs declarations and comments that say what each call returns. A test should check that listening on port 0 gives a usable port, and that a connect to a closed port fails fast with ECONNREFUSED. It should check that a connect to an unroutable or filtered address ends near timeout_ms with ETIMEDOUT, and that address 0 gives EADDRNOTAVAIL. It should also check that the socket returned is blocking, that a listener can bind again at once after a connection on that port closes, and that a send under a small send timeout returns instead of hanging once the peer stops reading.